The test helper that watches allocations through the address sanitizer's hooks reports only the single largest allocation made while it lives. Some code can allocate many small blocks, which the largest-block figure never catches. An example is reading a scene list of thousands of zones. Tests need the helper to also report the summed bytes of every allocation made while it is armed, so they can bound total memory use as well as block size.

Today the class sets s_armed in its constructor and clears it in its destructor. While armed, its OnMalloc hook raises s_largest with a compare-exchange loop, and Bytes() returns that figure. A test can therefore say "no single block was bigger than N". It cannot say "the whole operation allocated less than N", and that is the property a one-pass reader should keep. One repeated re-scan that copies strings, for instance, would show up only as many small blocks.

I'll keep a second atomic counter, s_total, beside s_largest. It is reset to zero in the constructor next to s_largest, and OnMalloc adds each size to it only while armed. A getter next to Bytes() exposes it. A plain fetch-add on the atomic is enough, because a sum needs no compare-exchange. Frees are deliberately not subtracted: the figure means the bytes allocated, not the peak live bytes. The header comment should say so. Builds without the hooks keep reporting zero, and Available() still tells tests to skip. A test should check that two allocations made under one instance add up, and that the count starts from zero for a new instance.